Two behaviours lack test coverage. When a file manager window becomes active, the address box should show that window's folder, taken from its tab caption, or stay empty when the caption is not a path. When the editor cannot start on a selected file, the user should see the shell's own error message in a box titled "Problem with the Editor", once per file. The editor should then still start with no file. Tests for both are wanted. They have to operate a modal message box, and today the test code can only operate the colour dialog.

The test code has one way to interact with a modal dialog while it is on screen: `ColourDialogDriver`. It sets a thread timer and then runs the command. On each tick it looks for a visible window of class `#32770` belonging to the current thread. It is built for a single case. Step 0 types a fixed RGB into controls 706, 707 and 708 and redraws. Step 1 calls a `target` callback to record the preview colour in `seen`, posts the chosen button, and kills the timer. To drive the message box that the editor error path shows, I would need different actions and a different order, and that class cannot provide either.

I will not add a second driver class for message boxes, because it would copy the window search, the timer and the run logic. I will replace the colour driver with a general `DialogDriver` that holds a list of step functions. On each tick it finds the visible dialog on the thread and runs the next step on it. If no dialog is found, or all steps have run, the tick does nothing. The timer stays alive until `Run` returns, where it is killed, so there is no need to kill it from inside a step. The struct moves up into the main anonymous namespace so the earlier editor test can use it. `step` becomes `size_t`, so the colour test's check changes to `2u`.

The colour test then builds its steps from two lambdas. One types the colour. The other, `press(button)`, returns a step that records `Active().ShT().BackColor()` into `seen` and posts the button. That inner lambda has to capture `button` by value, because `press` returns before the step runs. The assertions stay as they are: `seen` must equal the typed colour after Cancel, the stored value must not change, and every file manager must show the old colour again. After OK, the new value must be stored.

For the editor failure I set `shell_.code` to 2 and select only `a.txt`. The driver gets one step. It reads the box title, reads the text from the static control with id 0xFFFF (probably where a standard message box puts its text), and posts IDOK. The test expects the title "Problem with the Editor", text equal to `mWinShell::ShellRunWithMessage(2)`, and exactly two shell calls: the failed open of the file, then the editor started alone. Keeping the selection to one file matters. A second box would find no step left, and the command would probably never return. It would still be worth checking whether the "once per file" loop can show a box for a file that did not fail.

For the address bar, I choose one of `FMWindows[1]` and `FMWindows[2]` that is not the active window. I send `WM_MDIACTIVATE` for it to the MDI client. Then I compare the box text with that window's tab caption, or with an empty string when the caption has no backslash. That covers both a path caption and a non-path caption without assuming which kind the window has.

The production side presumably already does, or now needs to do, these things: update the combo box on MDI activation, and show per-file error boxes from the editor command with that title and then start the editor without a file. I still need to confirm those paths in the application code. The tests should pin down the exact title, the exact message text for code 2, the shell call count, and the combo text after activation.